Rot13TextCopy, which backs VRX_MapTextChars, must give a well-defined result for every text value, including damaged ones: an absent handle or a negative length should give empty text, and a length past the end of its block should give what the block holds. Rot13 of long texts should also run faster.

Today Rot13TextCopy takes its length from TextView(in).size() before NewHandle runs. After the allocation it reads HandleAddress(in.handle) and rot13s that many bytes. I am also replacing Rot13Bytes with a version that works sixteen bytes at a time. For a text of sixteen or more bytes it reads a final block that ends exactly at in + n. So any n larger than the source block would read past the block's end, and the count must never exceed what the block really holds. I would rather not rely on TextView's clamping (I still need to check what it does), since it runs before the allocation. So I clamp the length myself: zero without a handle, and never negative. I allocate with that length. Then I read the source's address and size once, through HandleBytes, and take the smaller of length and size.

If the block turns out shorter than the length, I shrink the new handle to n. Shrinking needs no memory, so it cannot fail halfway. Because SetHandleSize could in principle move memory, I read the source address again afterwards. The in-place case matters for Rot13Bytes: the final overlapping block is computed before anything is written. The tests should cover two things. The first is Rot13Bytes for every length from 0 to 50, into another buffer and in place, with guard bytes left untouched. The second is VRX_MapTextChars giving "nop" for "abc" and "" once the length is -5.